The ship name and call sign fields on the AIS configuration page accept any printable ASCII, and with a real keyboard or input method also other characters. That includes characters the device's six-bit AIS text cannot carry. They should accept only what the device can send, in capitals, within each field's length limit. Otherwise the user can type a name the device will garble or refuse.

Today `initConfigurationDisp` gives both fields a `setTextRule` with the pattern `^[ -~]+$` and maximum lengths of 20 and 7. That range is the whole printable ASCII block. It lets through lowercase letters and punctuation that AIS six-bit text has no code for. Tightening the regex would not fix everything: a regex can only reject, and I also want lowercase input turned into capitals. So I give each field a proper validator, a `CSixBitValidator` that knows the field's limit. I keep `setMaxLength` on the line edit as well, so a paste is cut to the limit. The limits go into named constants, `ShipNameLimit` and `CallSignLimit`, probably keeping 20 and 7. The MMSI rule stays as it is.

The upper-casing slot for the ship name also has to move from `textChanged` to `textEdited`, like the call sign's, so that text read from the device is not rewritten. Tests should type text through key events that carry non-Latin-1 characters, since `QTest` key clicks cannot. They should check that unsupported characters and overlong text are rejected, that lowercase comes out in capitals (a `setText("pq")` on the call sign now reads "PQ"), and that the device's own text still shows as it came.